The names test suite for the Windows main window is meant to check that names from several scripts survive the lists and the target box. It also runs a full merge through the window, using a right-click gesture to move the files across and checking the merged file's exact contents. That test covers the window's merge flow, not names, so the suite can fail for reasons unrelated to text. The suite, and its header comment, should cover only the name handling.

Today NamesTest ends with MergingEveryFileThroughTheWindowWritesEachOnce. It selects every row of fileList with LB_SETSEL, posts a right button down and up at a fixed point, and pumps messages. It then sets txtTartgetPath to a file under root_ whose name mixes Japanese and ő, and clicks cmdMerge. It expects no message box, expects lstFileSelect to hold exactly kFiles once sorted, and expects the output to contain "line of <name>\r\n" for each row in list order. So it depends on the right-click release taking the selection over, on the merge's output format, and on the message box staying quiet. None of that is about how a script's characters are passed or given back.

I considered narrowing it, for example checking only that the non-1252 target name is written. But apart from the merge, the file header already limits the suite to lists exposing exact row text and the target box giving back exact text. That second point is covered by TheTargetBoxGivesBackWhatWasTypedOrSetExactly. The same spirit shows in the neighbouring test files, which are being trimmed to what their contracts state. So I will remove the test and rewrite the header's last sentence to drop the claim that a merge writes each file once. Whether a merge through a non-ASCII target path is tested elsewhere still needs a look.

Afterwards I have to check whether helpers the test used, such as Sorted, ReadFile, msgBox_ and PumpPending, are still used by other tests here. If not, they would leave unused-code warnings or dead fixtures. The remaining tests need no new assertions. They should simply still pass with the fixture unchanged.